Opening a file or address with the desktop's opener should not let a target that starts with "-" be read by xdg-open as one of its own options. Such a target should simply fail like anything no application opens, and callers should know that only absolute paths or URLs are accepted.

Today OpenWithDesktop takes a UTF-8 "path or URL" and hands it to xdg-open, returning at once and reporting a failure only when `watched` is set. Nothing in that contract stops a target that begins with "-". xdg-open would probably read such an argument as an option instead of a file, so the wrong thing happens and nobody is told why.

I could prefix relative names with "./", but I would rather narrow the contract. Targets must be absolute paths, which begin with "/", or URLs, which begin with a scheme, so neither can start with "-". A target that does start with "-" is then treated like an opener that found no application. That keeps a single failure path, and a watched failure is reported in the usual way.

The header comment records this rule. The implementation still has to apply it, and I need to check that every caller passes absolute paths.

A test should check that a "-"-leading target counts as a failure when watched. It should also check that a normal absolute path or URL still reaches the opener.